The sync decides whether to download the bundle index before it knows what it will actually download. It counts every distinct blob in the work list, including blobs that installed files already supply, and it only compares that count against a fixed minimum. As a result, an update whose blobs mostly come from local files can still pull a large bundle index it never benefits from. It also ignores what the index itself costs to fetch. The index should be fetched only when the blobs that really have to come over the network make it worth its price.

Right now `transfer` calls `bundleIndexFor` up front with the raw work list. `bundlesCannotPay` adds chunk ids to a set and stops once `bundleIndexWanted(wanted.size())` holds, and that check is only a count against `kMinBundleBlobs`. Two things are wrong with this. The count includes blobs that `findLocalBlobs` inside `runTransfer` will later find in installed files. The decision also never weighs the bytes and requests the index costs. A large pack with a small real download can still pay for the whole index.

The count of blobs that are genuinely missing only exists inside `runTransfer`, after the local lookup. So I will hand `runTransfer` a callback rather than a finished `BundleIndex`. It will count the distinct chunks missing from `local.blobs` and ask the callback, and a failure from the callback becomes the report status. I choose the callback over moving the local scan into the pipeline because the scan's ordering and progress reporting belong to the transfer. `bundleIndexFor` then takes that count and prices the list with `listFetchCost` over the manifest's bundles list and the section paths. `bundleIndexWanted` now takes both numbers and wants the index only when the cost is below the request rounds it could save. Its old signature goes away, so every caller has to move, and the header comment for `runTransfer` must say when the index is requested.

There are edge cases to handle. An empty work list returns before the callback runs, so no index is requested. If the local lookup fails, the run also ends before the index. When the count is under `kMinBundleBlobs`, or the index is dear, the result is an empty `BundleIndex`, meaning every blob is fetched alone. Tests should cover several points. Work whose blobs are all held locally fetches no index. A cheap index with many missing blobs is fetched. A costly index relative to the saved rounds is skipped. An index fetch failure surfaces as the transfer status.